The test helper that walks a property tree adds up every node's integer value and name length in a plain int. On large or deep trees, or with big values, that total can overflow, which is undefined behaviour and makes the test unreliable. The walk should total such trees without overflowing.

Today Walk returns an int. For each property it adds the property's int conversion to the size of its name. For node properties it then adds the result of walking each child, up to a depth limit of 1000. Every value along the way is an int, including the name size, which is cast down to int. Many children with large values can push the running total past INT_MAX. That is signed overflow, which sanitizers and optimizers both punish. Casting the name size down from a size type can also truncate it.

I want to widen the accumulator and the return type to long long, rather than cap or wrap the sum. A wrapped or clamped total would hide real differences between trees. The property's own conversion stays as it is: I convert it to int first and only then widen it, so what each node contributes does not change. The name size goes straight to long long. The null check and the depth guard stay as they are. Callers that compare Walk's result will probably need to hold a long long too, and that still needs a look.

I also include the PropertyVector header, probably because vector properties take part in the trees being walked. A test should build a tree whose total goes beyond the int range and check the exact sum.